Report printing and chart printing fall back to a headless in-memory output when nothing is installed, so a forgotten setup in production "prints" silently and succeeds. Tests should get that headless output from the test harness for as long as it lives, and not from the platform default.

Today a missing report output quietly resolves to report::GetHeadlessOutput(). Each gate fixture resets that global and calls report::SetOutput(nullptr) to get it. Once the report side instead throws a logic_error when nothing is installed, every GUI test driven through the Harness needs a real output. The same probably applies to charts through chart::Printer. The Harness constructor is the one place all these tests pass through. So it should install the test-support headless output and printer, ts::GetHeadlessOutput() and ts::GetHeadlessPrinter(), and keep whatever SetOutput and SetPrinter return.

The destructor puts those earlier values back, after verify() and alongside the other teardown. That matters for nesting, and for tests that install their own output and expect nullptr afterwards. The fixtures keep only resetting the ts headless state between tests. A report test should check that Print and Preview throw with no output installed. The gate print tests should see their documents land in ts::GetHeadlessOutput().